The minimum vertical clear spacing between two layers, and the width a row of bars takes up, can only be obtained through the full per-layer spacing routine. Other calculations, such as checking a given rebar arrangement, need these rules for arbitrary bar diameters, applied consistently and without duplicated formulas.

Right now, EspacamentosMinimos works out the vertical minimum inline, for each adjacent pair of layers i and i+1. It starts at 2.0 cm and then raises the value to each bar diameter, to half the aggregate diameter, and to the user's minimum. The width rule n·φ + (n − 1)·eh appears only in the comment above Capacidades. Any new caller that works from given diameters instead of the Bitola/Diametro arrays would have to copy these formulas, and the copies could drift apart. So I'll expose EspacamentoVerticalMinimo(FiA, FiB, DiamAgregado, MinVertUsuario) in the header and implement it with the existing Eleva helper. I'll also add an inline LarguraDasBarras(n, Fi, Eh) in the header.

The loop in EspacamentosMinimos should then call the new function, so it keeps one source of truth and its results don't change. EspVert is still derived from EspMinVert. A test should check that the function returns 2.0 when every input is smaller than 2.0, and that each input can govern when it, halved in the case of DiamAgregado, is the largest. A second test should confirm that LarguraDasBarras with n = 1 gives just Fi.